The form designer window has an "Alignment Palette" menu item, but clicking it does nothing. Users expect it to open the alignment palette so they can line up and size controls on the form they are designing. When open, the palette should always act on the designer that is current. It should stop acting on a designer once that designer goes away or is torn down, and it should follow along when the user switches designer tabs. Closing the designer window must clean up the palette without crashing, even if the application is already shutting down.

Right now AlignmentPaletteItemClick has an empty body, so the menu entry is dead. The palette form exists in its own unit, which exposes a global fmKvAlignP pointer and a Designer property. Nothing in the designer window creates it, though. I plan to create one instance in FormCreate, owned by Application, keep it in a new FAlignPalette field, and also set the global to it, since other code probably reaches the palette through that global. The menu handler then just calls Show.

The palette needs to track the active designer. UpdateDesignerState already runs whenever the current designer changes, so that is where I hook in. I clear the palette's Designer as the first step, before the early return taken when FFormDesigner is missing or being destroyed. That way the palette never keeps a stale designer during teardown. Only at the end do I assign FCurrentDesigner. FCurrentDesigner may be torn down while still non-null, since hasDesign checks IsTornDown. The palette may need to check that itself, or I could pass nullptr in that case. That is worth a look.

Because Application owns the palette, FormDestroy can run either before the application frees it or while it is already being freed. I delete it only if it is not in csDestroying, null out the global only if it still points at our instance, and clear the field. A test should confirm that the menu item shows the palette, and that switching tabs changes its Designer. It should also confirm that closing all designers leaves Designer null, and that destroying the designer window leaves fmKvAlignP null with no double free.